When the host program runs in the "C" locale, which is the default for any process that never calls setlocale, archive entries whose names contain non-ASCII characters are not listed or extracted correctly. Both 7z and pax tar archives are affected. Names should always come out as their exact UTF-8 bytes, whatever locale the caller has set. The password, progress, entry-error and overwrite-query callbacks should still run in the caller's own locale. Opening or extracting an archive should not leave the caller's locale changed. Support files with such names must also pack and unpack when neither program sets a locale.

Today OpenListArchive and ExtractArchive call into the archive engine in whatever locale the calling thread happens to be using. libarchive turns stored names (UTF-8 in pax headers, UTF-16 in 7z) into the locale's multibyte charset. In the "C" locale that charset is ASCII only, so a name like "Ärger.txt" or a CJK folder either fails to convert or comes out mangled. Most embedders of this library, and our own packer and setup programs, never call setlocale, so they hit exactly this case. The callbacks we invoke (Passwords' password prompt, and Extraction's progress_, onError_ and query_) run inside the same thread and see the same locale.

I could call setlocale(LC_CTYPE, "C.utf8") process-wide, and that is what I do in the packer's main, which owns its process. A library must not do that: it changes global state under the host and under its other threads. Instead I want a scoped per-thread guard, Utf8Names, in a new name_locale.h header. It switches the calling thread to a UTF-8 C locale for the duration of each entry point. Being RAII, it also restores the previous locale when an exception leaves the try block. Its partner, CallerLocale, temporarily restores the caller's locale around each callback. User code then sees the environment it set up and not ours. In Extraction I route every callback through a small private Call template so no call site can forget the guard. For the password callback I scope the guard tightly around the call, and I keep the buffer handling and zeroing where they are.

Some edge cases need care. Callbacks fire while Utf8Names is active, so CallerLocale must nest correctly and hand back the UTF-8 locale afterwards. A system without a C.utf8 locale probably needs a fallback spelling such as "C.UTF-8", as the packer does, and I still need to check how the guard behaves if neither exists. The query callback receives existing and entryPath strings that are UTF-8 bytes either way; only the locale around the call changes.

Tests should build 7z and tar archives with libarchive holding "Ärger.txt" and a nested CJK path. List and extract them from a process in the "C" locale, and check the names byte for byte. They should also confirm that callbacks observe the caller's locale. A setup test with LANG, LC_ALL and LC_CTYPE unset should pack and run support files with non-ASCII names. While touching the readers, I also want a test that each filter and 7z method decodes.